The benchmarks' system call counts are inflated by the site simulator: it runs as a child process, and its calls land in the benchmark's own count. Only the benchmark process and its threads should be counted, so the figures reflect what the code under test actually does.

Today `SyscallCount::start` opens a perf event on raw_syscalls:sys_enter with `attr.inherit` set. That is meant to pick up the copy workers and libcurl's worker. But inherit also follows forks, so the site simulator, which is probably a child process started by `Site::start`, gets counted too. Setting `attr.inherit_thread` alongside inherit keeps inheritance to new threads and drops child processes. This beats opening per-thread events or subtracting the simulator's share afterwards. Kernels that do not know the field probably refuse the open. In that case `start` returns false and the benchmarks print no count, the same as when tracing is not allowed.

Inheritance only reaches threads created after the event opens. So in each main I move `start()` ahead of the QCoreApplication or QApplication constructor, in case Qt starts threads there. The header comment needs to say that child processes are not counted. With the counter trustworthy, `measurePolls` can report per-second calls, keeping the baseline's own calls apart. A test should check that the count stays put when the simulator does more work.